Commands to the renderer (CALVIEW) and the calibration service (CALUTIL) are sent as several separate sends and reads with nothing binding them together. If the link drops partway through, a later argument can go out on a fresh connection and be taken as a command of its own. Each read of a reply also gets its own inactivity limit, so a renderer that trickles a calibration listing name by name can hold the screen for as long as it likes.

Every command should travel whole on one connection, and a reply should have one overall deadline. Single names the renderer sends back, such as the loaded view configuration and the default calibration, should get the same NUL-byte check the listing has. If the default calibration's name cannot be obtained, the calibration screen should list nothing rather than offer Delete on the default.

Right now each helper calls send_U4, send_str and read_U4 or read_str one after another. A command like SwitchViewConfig followed by its config name is two independent sends. If the first fails and the second reopens the connection, the name reaches the renderer alone. Reads behave the same way: listCalibrations calls read_str once per name, and each call gets the full inactivity limit. A listing can therefore take roughly the limit times the number of names, bounded only by kMaxListedCalibrations and kMaxCalibrationListingBytes. askLoadedViewConfig reads with the length-less read_str and builds the string from a char pointer, so a NUL inside the name silently truncates it. The calibration screen's local readRendererString has the same problem with the default calibration.

I want one scope object per command, ServiceExchange. Its constructor calls model.begin_command and its destructor calls end_command. Per the header contract, only the first part may open the connection, a failed part closes it and makes the remaining sends return false, and the reads of the reply share one deadline. I rely on panoryx's begin_command and end_command behaving as that comment says. That still needs a look when I wire it up. An RAII guard suits this better than handling the state in each caller because switchInRenderer and listCalibrations return early from the middle of a command, and the destructor still ends the command there. Per-call timeout arguments would not stop an argument from going out alone, so they do not solve the first problem.

The hard part is choosing the scope boundaries, because each scope must cover exactly one command. switchInRenderer needs two exchanges: one for the QueryViewChange query and its two reply words, and a second for SwitchViewConfig. SetViewConfig gets separate scopes for BeginViewChange and StereoSetting. For StartRenderer, the scope has to close after the sends and before StepProgressOverTime's wait. The reply is read only after the renderer comes up, and it should get the time of a reply of its own rather than a deadline counted from before the wait. In doViewModeSwitch the RunScript scope covers the script send, the sendSerialProxy call and the read of the status word. The fire-and-forget commands (switchEyes and the two display-mode switches) also get a scope so their arguments cannot split. Elsewhere, sendSaveSequence becomes three exchanges and SendCalibrationData gets one exchange.

For names, I factor a readRendererName helper out of the listing loop. It reads with a length, builds the std::string from the pointer and length, and reports a NUL through a flag. The listing keeps its distinct warnings: a NUL disconnects and drops the listing, and a missing read counts as "broke off". An empty string still ends the list. askLoadedViewConfig uses the same helper, and a new askDefaultCalibration (command 17) replaces readRendererString in GetCalibs. Here an empty name means there is no default, and a missing or NUL-holding name means no answer.

GetCalibs then skips listCalibrations entirely when the default name is missing. Otherwise no line would be marked as the default and Delete would be offered on it, so the screen shows nothing, as it does for a failed listing.

Tests should cover both behaviours. For the shared deadline, a peer writes a name every 400 ms against a 1 s limit, and the listing must fail with "broke off after 2 names" instead of completing. For names, commands 36 and 17 must yield nothing when the reply holds a NUL and the whole name otherwise. I move the loopback-renderer setup into a plain RendererPeerTest fixture so the listing's parameterized suite and the new name-reply cases can share it.